The fast decimal parse for plain cells such as "-12.5" only accepts a QStringView of UTF-16 text. The new whole-recording reader keeps cell text as raw bytes (UTF-8 or GB18030) read straight from the file. It should parse those cells just as quickly and with identical results, without first converting every cell to a QString.

Today plainDecimal takes a QStringView, walks its char16_t data from utf16() to utf16() plus size(), and accepts an optional sign, at most 15 digits and one point. It then divides the integer digits by an exact power of ten. Nothing in the loop depends on UTF-16: a sign, the digits and the point are ASCII in both UTF-8 and GB18030. So I want to template the body on the character type and pass it a begin pointer and an end pointer. The QStringView overload stays as a thin wrapper, so existing callers keep compiling unchanged. I prefer this to a separate byte version, which would duplicate the rounding-sensitive logic, and to building a QString per cell, which costs too much when a pass covers tens of thousands of cells.

The comparisons have to work for both char and char16_t. So the literals become plain '-', '+' and '.', and the digit test becomes unsigned(*c) minus unsigned('0'). With a signed char, a byte of 0x80 or above turns into a huge unsigned value and is still rejected as a non-digit. A new guard returns false when the range is empty. The old code read *c without checking, which relied on a non-empty view. A test should check that byte and UTF-16 input give the same results for ordinary values, a leading sign, a lone sign, empty input, 16 digits, a second point, and non-ASCII bytes.